The text-utilities header includes the platform form header only because the parsed-font record wraps the platform font type. Any code that wants to parse a comma-text font therefore drags in the whole form layer. The parsed font should be a plain record with its own fields, and it should still be easy to turn into the platform's font when a caller needs one.

Right now RTextFont holds a TFontSpec member called font, plus underline and strikeout flags. The header includes platform/Platform_Form.h because it needs the complete type for that member. String_ToFont fills family, size, color, bold and italic through f->font. I want the header to need only a forward declaration of TFontSpec. So RTextFont gets its own family, size, color (0xRRGGBB), bold, italic, underline and strikeout fields. It also gets a Spec() const method that builds a TFontSpec. Because Spec() is only declared in the header, a forward declaration is enough there, and the source file takes over the include. Spec() copies family, size, bold, italic and color. It leaves underline and strikeout aside, the same as the old embedded spec did.

The parsing stays the same: a BGR to RGB swap, "1" means true, and fewer than seven items throw EConvertError. The tests only need to switch from f->font.x to f->x. Callers elsewhere that read ->font probably need updating to use Spec(). Any file that relied on getting Platform_Form.h through this header will need its own include, which I still have to check.